For grandparent-style relationships, the first time a marker needs the grandparent-to-father-to-grandchild transmission probabilities, the whole allele-by-allele chained matrix is computed. Only a few grandparent alleles are ever queried per marker, so on markers with many alleles this spends cubic work and memory traffic for nothing. The result should stay exactly the same, but computing it should cost only what the callers actually use.

Right now throughFather(marker, grandparentSex) caches one MutationMatrix per kept marker and side. Side 0 is a female grandparent and side 1 a male one. On first use the cache calls chainedTransmissions, which runs the triple loop over from, between and to for every allele. The callers (CAunt::nephewFactor, CGrandParents, CGrandMother, CGrandmotherDataMother, CGrandParentsDataMother) only ever read one row, indexed by the grandparent's allele d, either with at(d, x) or with row(d). So the cost comes from filling every row when only the rows for alleles that actually appear are needed.

My plan is to move the per-row work in chainedTransmissions into a separate chainedTransmissionRow that fills a caller-supplied buffer. chainedTransmissions keeps its result by calling the new function for each row. throughFather then takes the allele and returns a const double* to that row. It is built lazily, and a per-marker char vector in throughFatherBuilt_ records which rows are filled. I track built rows with an explicit flag and not by checking for zeros, because a row can legitimately be all zeros. When a marker's matrix size doesn't match the male matrix, I reset both the storage and the flags. All callers switch to indexing the returned pointer. A test should check that every row matches chainedTransmissions for both grandparent sexes, including rows requested in any order.